The test show writer can only produce an empty dynamic-text section, so no test checks that fonts, text slots, text presets and their maps actually load from a show. Every version-gated field in that section goes unchecked at every stream version. I want the whole-show builder, and other test files, to be able to write a populated dynamic-text section with distinct, recognisable values. Tests could then assert what the reader recovers at each version: fields that appear, disappear or are derived at certain versions, and the format strings that come in later.

Today `writeDynamicText` sits in the anonymous namespace and always writes an empty section. For versions below 219 it writes nothing. Otherwise it writes a zero font count, a zero slot count from 222, and a zero preset count. It then writes empty counts for the two maps (the first from 221, the second from 222) and, from 362, the format strings "%X" and "%x". `buildShow` calls it with no way to ask for content. That is enough to keep whole shows parsing, but it never exercises the reader's record paths.

I'll give it a `filled` flag and move it out of the anonymous namespace, declaring it in the header so streamed-item tests can call it directly. `ShowContent` gains a `dynamicText` flag, which `buildShow` passes through. Adding a second helper would duplicate all the version gates, so I'll keep one function. The unfilled path must still write exactly the bytes it writes now, or every existing whole-show test would shift.

The filled form writes one font, id 2, "Arial"/"Bold", size 24, with flag bytes 1 and 0, wrapped in the 0x013C/0x013D markers gated at 213. It adds an extra byte from 241 and a u32 7 from 214. From 222 it writes one slot, id 1, "time"/"12:00", between 0x0144 and 0x0145. Then comes preset 5 on font 2 between 0x0142 and 0x0143. The preset's gates matter most. It writes an orientation word from 231, a stored u32 offset 1234 from 393, and a trailing 0xEE byte only below 240. It writes words from 223 and 224. It writes a source-kind pair for 245–279 or from 282, so 280 and 281 must not get it. It writes a final word from 226. The maps get one entry each from 221 and 222, and from 362 the first format string becomes "ab%Xcd%X". The header comment on `ShowContent` should say what the flag puts in.

Tests should load shows at boundary versions: 220, 240, 250, 280, 370, 389 and 454. For each, they should pin the font fields and the preset's parts, strings, numbers and font id. They should also pin the fields that are stored or derived by version: the preset count stored from 242, `styleFlag2` from 241, the offset before 393, and the direction below 393. The "%X" expectation at 370 versus "ab%Xcd%X" at 389 suggests the reader cuts the string below 389, so I'll check both sides. Streamed-item tests should confirm nothing is left in the stream. `errorOf` moves into the shared header so both test files can use it.